The offsets of the fields inside an 11-byte script record are written as bare numbers (1, 5, 6, 7) in three separate places: the reader, the writer and the checker's warning positions. If one copy drifts from the others, records are silently misread or misreported. The layout should be defined once.

Today ByteReader::Record reads the list kind at position, the trigger at position + 1, the opcode at + 5, the variable at + 6 and the value at + 7. WriteDataFile repeats exactly those offsets. The Checker also uses + 5, + 6 and + 7 to point its warnings and errors at the offending byte. Nothing ties those numbers together, or ties them to kScriptRecordSize. I want one place, next to kScriptRecordSize in this header, that states where each field starts. I'll use a small namespace, record_at, so call sites read as position + record_at::kOpcode.

I'm keeping these as plain offsets rather than putting a struct overlay on the bytes. The file format is little-endian and packed, so offset arithmetic matches how the reader and writer already work. The widths fit: 1 + 4 + 1 + 1 + 4 is 11, which equals kScriptRecordSize. All three users need to switch over at the same time. A test should round-trip a record through the writer and the reader, and check that a checker diagnostic lands at record start + 7 for the value.